Today a record's field texts can only be read as a header row's column names, and the line where that record starts is thrown away. Inspecting a file probably needs to read an exported file's records the same way, not just its first one. It also needs to know where each record starts, so it can point at a line. I want one way to read the texts of any record: how many fields it has, how many of them are kept, and the line it starts on. The header's names and every message and `--columns` list built from them should behave exactly as before.

Right now `ColumnNames` holds a text buffer, one `FieldPlace` per name kept, and the header's field count. `ReadColumnNames` refills the buffer with `assign` to `kNameBytes` and `kNamedColumns`, and passes a local `line` to `textio::readFieldTexts` that it then discards. It clamps `fields` at zero and shrinks `places` to `min(fields, kNamedColumns)`. `Name` bounds itself by `places.size()`. That is fine for reading one header once. For reading record after record it is awkward: the shrink forces the next read to regrow the vector, and the start line is lost.

I'll turn the type into `RecordTexts`, with a separate `kept` count and a `line` member. Then `places` can stay at full size between reads, and `Text` bounds itself by `kept` rather than by the vector's size. `ReadRecordTexts` only resizes the buffers, to `kTextBytes` and `kNamedColumns`, instead of refilling them. It should still return the field count, `kNoMoreRecords` or `kOpenQuote`. I could write a second reader just for data records, but it would duplicate the buffer handling and the limit on kept fields. A header row is just the first record, so one type with one reader is simpler.

Everything that took a `ColumnNames*` now takes the new type: `ColumnLabel`, `ReadColumnList`, `WriteColumnList`, and the `ColumnOf`, `TakeRange` and `Written` helpers. `ColumnOf` loops up to `kept`. On the export side, the `names` member, `TakeHeader`, `ChooseColumns` and `RefuseStoppedReading` follow. A few edge cases need care. A record wider than `kNamedColumns` keeps texts only up to that limit, and fields past it read as empty. When the reader returns end-of-records or an open quote, `kept` and `fields` should drop to zero, so stale texts from an earlier record are never served. Tests should pin down four things. Header names still win in `--columns` and in labels. `Text` of a field past `kept` is empty. `line` matches the record's start. Reading two records into the same struct leaves nothing of the first one behind.